Benchmark results reported through the floor reporter cannot yet carry interleaved measurements, where several variants run alternately so that noise hits them equally and comparing them is fairer. Such runs should be gathered and summarised in the final output rather than treated as ordinary floor or figure results.

Right now ReportRuns hands every run to the ConsoleReporter first. Then it skips only runs whose error_occurred flag is set and treats the rest as floor or figure data, keyed by function name and by whether the run is a median aggregate. An interleaved run would therefore be mixed into the floor subtraction it does not belong to. I'll route each run through a helper in a separate interleaved module. Its record call looks at the run, keeps it if it belongs to an interleaved group, and returns true so the loop skips it. Putting that check before the error test means errored runs still reach the helper, and it probably has to decide for itself what to do with them. Keeping the logic in its own module leaves the floor code untouched.

Finalize prints the floor deltas, and after that the module's report writes its summary to the same stream before the existing fflush. The console output per run stays the same, since the base ReportRuns still runs first. A test should check that interleaved runs never show up in the floor output and that their summary appears at the end.